When a job resamples its lines by the paper-feed factor itself, the TS300P page setup still sends that same factor to the printer. The feed is then corrected twice and prints come out wrongly sized. The printer should get a neutral factor in that case, so the feed is corrected only once.

TS300P_OpenPage computes feed from MRL_FeedCorrection(job->m_dPaperFeedAdjust, 9999). It reads the raw ticket factor and ignores m_bPaperFeedResample. When resampling is on, the job already stretches or shrinks its lines by that factor, so the page header applies it a second time. The JFX, UJF, JV300 and shared QA/MA helpers follow the same pattern, and they all move to one accessor on CVarnPrn, PrinterFeedAdjust(). It returns 1.0 when resampling is on and the stored factor otherwise. Putting the decision in the job class keeps every family consistent. Writing a local check in each driver would repeat the same condition in many places, and one could easily be missed.

For TS300P only the source of the factor changes. The 9999 limit and the rest of the page values stay as they are. A test should open a TS300P page with a feed factor other than 1.0 and check two cases. With resampling on, the feed value should equal what MRL_FeedCorrection returns for a factor of 1.0. With resampling off, it should equal what it returns for the job's own factor.